Loading a whole table (workbook sheet, database query, and the other whole-table loads) into a grid that already holds a larger table can leave old cells behind. Old rows and columns past the new table's size seem gone, but they reappear when the grid is later enlarged, and then they get saved. A query that returns no records also keeps the old rows. After any whole-table load, only the loaded table should remain, and growing the grid afterwards should show empty cells.

In LoadSheet I size the grid to the sheet first with SetColCount and SetDataRowCount, and only then call ClearDataRows(co, ro). That clear probably reaches only the cells inside the new, smaller counts. Cells the grid held beyond them stay in storage, hidden rather than removed, so a later SetRowCount or SetColCount brings them back. LoadFromMDBSQL is worse. It never clears at all, and it calls SetDataRowCount only when q.Rows is non-empty. So an empty query leaves the old rows, and old field names past the new column count, exactly where they were.

The fix is to clear before resizing, while the old counts still cover every old cell. In LoadSheet I move ClearDataRows(co, ro) ahead of the resize. In LoadFromMDBSQL I call ClearDataRows(fc, std::max(0, fr - 1)), which starts at the row holding the field names so stale names go too, and the std::max keeps it at row 0 when there is no fixed row. I also call SetDataRowCount unconditionally, so an empty result leaves only the fixed rows. I could instead make shrinking the grid discard storage, but that would change ordinary interactive resizing, so I keep the fix in the loaders. The stream and text-file loaders have the same clear-after-resize order and need the same reordering, including the branch of the file loader that has no header line.

Tests should load a one-row, two-column table into a filled 3×3 grid and check that RowCount is 1. They should then grow the grid back to 3×3, check that every cell outside the loaded data is empty, and confirm that a CSV saved afterwards contains nothing of the old table. For the empty query, the result should be one row, two columns, and empty cells after growing.